The table of rule texts repeats the same scaffolding for every rule that judges an alt text which is present: the file-name, address, code, placeholder and too-long rules each spell out the "warning" level, the F30 help link and the text-rule link set by hand. That repetition buries the wording that actually differs. It also lets a new rule of this kind drift, for example by getting the wrong level or the wrong link set. I want these entries to state only what is particular to them, with no change to the reported output.

The kRules array holds one RuleText per Rule, in enum order, so that a finding's rule is its index. Each RuleText carries the rule, a level string, four strings (short description, full description, help, help URI) and a RuleLinks. Five consecutive entries, AltIsFileName, AltIsUrl, AltIsCode, AltIsPlaceholder and AltTooLong, all use "warning", kF30 and kTextLinks. Only the rule and the three prose strings differ among them. The other entries, such as the area-without-href rule and AltNotDistinct, use different URIs and link sets, so they are not part of this group.

The cause is plain duplication. The three shared values are retyped five times, and a reader has to scan past them to reach the prose. Nothing ties these rules together as "judges an alt that is present", so adding a sixth such rule means copying the constants correctly again.

I'll add a small constexpr helper that takes the rule and the three strings and returns a brace-initialised RuleText with "warning", kF30 and kTextLinks filled in. It has to be constexpr, because kRules is constexpr and every element must stay a constant expression. I looked at defaulting members of RuleText instead, but default member initialisers would apply to every rule, and these values are not universal. They would also depend on member order and on aggregate rules for trailing members, and kF30 and kTextLinks would become the silent default for unrelated rules. A macro would work, but a function is typed and reads better. A one-line comment on the helper will say what the group means: a warning, helped by F30. While I'm here, I'll collapse the four const char* members of RuleText into one declaration. The members keep the same type and the same order, so aggregate initialisation elsewhere is unaffected.

There are edge cases to respect. The order in kRules must not change, because index equals rule. Each helper call keeps its Rule argument, so a mismatch stays as visible as before. Mixing plain brace entries and function calls in one array initialiser is fine, since both yield RuleText values. The prose strings must stay identical. I'm only rewrapping the adjacent literals to fit the deeper indentation, and I must keep the spaces at the seams so the concatenated text does not change. The FileName description's split moves from "or " to "page's ", and it has to stay one continuous sentence.

Nothing else should need to change. Code that reads kRules by field name sees the same data. Whether any other place builds RuleText positionally and relies on the member order still needs a quick look, but since the order is preserved it should be fine.

A test should pin the output rather than the structure. For each of the five rules, the emitted level, help URI, link set and three texts should match what was produced before, ideally by comparing the full serialized rule metadata against a snapshot. A static_assert or test that kRules[i].rule equals Rule(i) for every entry would also guard the ordering invariant the table relies on.